Loading the program's documents costs more than it should, because every attribute value and text is copied into its own string while the file is read. Values should be able to point into the document's text. Any value a caller copies or moves out must still stay correct after the document is gone or its text is overwritten.

Separately, writing a float attribute accepts NaN and infinities. Such a value reads back as some other number. It should be refused as a program fault, with an error that names the attribute, and nothing should be stored.

Today each `XMLAttr` holds its `Value` as a `std::string`. `AttrText` and `AttrOrEmpty` hand out `const std::string&`, and `AddAttr` takes a `std::string`. The parser therefore has to allocate and copy every value and text it meets. I want the parser to unescape values in place in its own copy of the text and let the nodes view that text. The nodes then need a string type that can either view the document or own its bytes. Its own members are `data_`, `size_` and `owned_`.

A plain `std::string_view` in the nodes is the tempting shortcut. It breaks the moment a value leaves the document, so the copy and move rules carry the weight. A copy always owns. Copy assignment goes through the `string_view` assignment. That assignment builds the new owned value before releasing the old one, so assigning a view of the value's own bytes still works.

A move takes the buffer only when the source owns it. When the source is a view, the move copies, because a view is only good while its document lives. Moved-from owners are left empty and non-owning. `Own` refuses text longer than what fits in the `uint32_t` size with `std::length_error`, and it does not allocate for empty text. I also need an `operator<<` so that existing streaming of values keeps compiling. Callers that expect `std::string` from `AttrText` will probably need a look, and so will the header declaring the type.

For floats, `AddFloatAttr` currently formats whatever `FloatText` produces. I check `std::isfinite` first and throw `EInternalError` with the attribute name in double quotes. Because the check runs before `AddAttr`, nothing is appended on failure.

The tests should parse a document and do four things. Copy one value out, move a long value out, and move a child node out of the tree. Then reset the root and overwrite the source text. The copied and moved values must still read their original text, and the detached child's text and attribute must too, which relies on the nodes sharing the parser's text. Assigning a copied value into an existing attribute must also give the right `view()`. For floats, quiet NaN and both infinities must each throw `EInternalError` whose message contains `"PW"`, and the node's `Attributes` must stay empty.